Every connection to the log file maps up to a gigabyte of the file into memory. That includes windows that only page through a few records at a time. Those windows should read through the ordinary page cache and stay small in memory. The memory-mapped reading should be kept for work that walks a whole selection, such as reports, export and bonus totals, where it pays off.

Today applyConnectionSettings in SqliteKeyedFile sets PRAGMA mmap_size to 1073741824 on every connection it opens, next to synchronous=FULL and the normal cache size. The comment explains the reason: a walk in a non-date order jumps between pages across the whole file, and a map saves a system call and a copy for each page. That reasoning only holds for full passes. A browsing window pays the mapping cost and holds a large address range for a handful of pages. So I make the connection default explicit with mmap_size=0 and give the map its own constant, kQuickScanOn. A new public setQuickScan(bool) switches between the two pragmas. It checks m_db.isOpen() first, so a call on a closed file does nothing instead of failing.

I considered choosing mmap per query or per open mode inside the driver. The caller is the one that knows a walk is coming, though, so a toggle fits better. ReportRun::rewind turns it on before calling scan. computeBonusTotals opens its own SqliteDb, so it sets the pragma directly. Export probably needs the same call, and I still need to check it. Nothing here turns quick scan off after a report finishes, so a file reused by a window would keep the map; whether that happens needs a look. A test should pin down that a fresh connection reports mmap_size 0, that setQuickScan(true) raises it and false resets it, and that the call is harmless on a closed file.